Translating a long phrase with word-group search turned on can hang the program. The search for consecutive word groups blows up exponentially as the phrase gets longer, and a word limit that reads as "no limit" lets any phrase reach it. Translation should always come back promptly. A phrase that is too costly to search should fail with no translation. Phrases within the default word limit must give the same answers and write the same trace as they do now.

Right now TranslatePhrase first tries a whole-phrase lookup. If that misses and combinations are on, it tries every three-part split, shorter left parts first and then shorter middles, recursing into each part. After that it writes "Resulting token: " trace lines and tries the two two-part splits. Nothing bounds the recursion, so cost grows exponentially with the word count and recursion depth grows with it. I can't cap the word count inside the search, because the limit comes from elsewhere and may effectively be infinite. Memoizing would change how often the trace lines are written, which callers can see.

My plan is to thread a shared work budget and a depth counter through a private recursive helper, with TranslatePhrase as the entry point. Each call, each split tried and each trace line costs a fixed amount plus the length of its text. The limit is 2^26 units and the depth limit is 1000. Once the budget is exhausted, every level has to return false at once rather than go on to the next split, so the search unwinds quickly. The test should check against a plain reference implementation on random phrases up to the default limit that translations and traces match. It should also check that a huge phrase returns without a translation.